Restoring a kept copy while another instance of the program holds the store should behave the way a save does: say the store is busy, change nothing, and leave the restore window open. The copy made before an overwrite should hold exactly the contents the caller already has, not whatever is on disk at that moment. There also needs to be a way to move the current store out of the way under a fresh dated name instead of copying it. A name that is a link, even a broken one, must never be used for a copy.

Today KeepCopyOfStore opens storePath with an ifstream, reads every byte, and then looks for a free name. It builds the name from the store's stem, the occasion, a "%Y%m%d-%H%M%S" stamp, a "-N" suffix from the second attempt on, and the original extension. It tries attempts while attempt < 1000 and writes the first free one with ReplaceFileAtomically. That second read is the problem. A caller that has already read the store, probably under the store's lock, gets a copy of whatever happens to be on disk when the copy is made, which may be other bytes. If the file cannot be read, the caller loses the copy entirely. I am changing the function to take the bytes as a std::string_view and write those. The fstream and iterator headers then have no remaining use.

I also want a second operation that moves the store itself to a dated name with std::filesystem::rename instead of copying it. It needs the same naming loop, so I am pulling the loop into an unnamed-namespace helper, TakeCopyName. It takes a std::function that tries to create the file at a candidate name and reports success. If that function fails, the helper returns nullopt rather than trying the next name, because a write or rename that fails at a free name will probably fail at the next one too. The alternative was to keep two copies of the loop, but then the naming scheme would drift between them.

I am also changing how a name counts as free. The current check is std::filesystem::exists, which follows links. A broken link therefore looks free, and the copy would be written at that name with the link still there. With symlink_status, only file_type::not_found counts as free. Anything else is skipped, including a link to anything and the none type returned when the query itself fails, so errors keep skipping as they do now. Before writing a copy, I also call SweepLeftoverTemporaries on the store's folder, so that temporaries from interrupted atomic writes do not pile up next to the kept copies.

The header needs the new KeepCopyOfStore signature and a declaration for SetStoreAside. Every caller of KeepCopyOfStore has to pass the bytes it already holds, and those call sites still need a look. The window test pins down the behaviour users see. With an exclusive flock held on another descriptor of the store's folder, clicking restore shows exactly one message, the busy-store text. The log ends with the restore-failed line, the store content is unchanged, the dialog stays visible, and the list still has two rows. The test for declining the question already checks the row count.